The access specifiers in the OS version source header (public and private in OsVersionSource, RunningSystemVersionSource and FixedVersionSource) sit flush at column zero. The rest of the code is meant to indent them by two spaces. Align these classes with that style so formatting stays consistent and formatter runs stop producing noise.

In this header, OsVersionSource, RunningSystemVersionSource and FixedVersionSource all put their public: and private: labels at column zero, while the members under them are indented four spaces. The wanted style offsets access specifiers by two spaces inside a class body. That is probably what the project's formatter settings expect. A column-zero label here likely comes from hand editing or an older configuration. The fix is purely whitespace: each label moves to a two-space indent. Member indentation, declarations, comments and behaviour stay exactly as they are. Read(), the constructor and record_ do not change.

I am not reindenting the member lines or reflowing anything else, because the goal is the smallest possible formatting-only change. Other headers may have the same mismatch and need a look, but that belongs outside these classes. No test is affected. Building and running the existing tests should be enough to confirm that nothing changes semantically.